Opening the history database and the search index currently happens inside setup, one step after another, so that work adds straight onto start-up time after the shell has built its window. The database and index should instead open on a worker while the window is still being built, as the application's entry point will arrange. Setup must behave the same either way. A damaged or lost index has to be detected and rebuilt from the history exactly as before, because a recovery path that only works when setup opens the files itself would silently regress in the shipped application.

Today try_setup resolves the app data directory, creates it, opens HistoryDb at the database path and fills the database slot. It probably then opens the search index, creating it if opening fails, and works out whether the index needs a rebuild before asking the recover_index hook. All of that runs in order on the setup call, after the window exists. None of it depends on the window, so it is a natural candidate to run early on a worker.

I want one function that does the whole opening: directory, database, index folder, open-or-create of the index, and the rebuild reason. It is used both by setup directly and by a small holder that runs it with std::async and hands the result back through take. If nothing was started, take falls back to opening synchronously. Keeping a single opening routine means the ahead and direct paths cannot drift, which is better than adding a second, thread-aware copy of the logic. Starting the worker from inside setup would gain nothing, so main starts it through the builder's early_start, and the holder goes into SetupHooks as state_files. A failure to resolve or create the directory, or to open the database, becomes an error in the result, and setup reports it after it has taken the database slot lock.

The edge cases are the ones that matter for recovery. An index that cannot be opened is recreated with an "could not be opened (...)" reason. An empty index while the history holds rows gets a reason naming the row count. On a first start with no rows there is no rebuild. When the database fails, the index result says it was not tried, so nothing downstream mistakes it for a real index error. The worker receives the app data result by value, so an unresolved directory is carried across the worker as an error, not as a path.

The index recovery test here has to run every damage case through both routes. I wrap the existing loop in an outer loop over ahead being false and true. In the ahead case I create the opening holder, start it on app.app_data_dir() and put it in the hooks before try_setup. The SCOPED_TRACE label gets ", opened ahead" added so a failure says which route broke. Each iteration still restores app_data from first_life before applying the damage, so the two passes do not affect each other.

The expectations stay identical on both routes. There is exactly one recovery request. A search during recovery still answers from what the index holds. The diagnostic names the damage and says the index was rebuilt from 30 history rows. Hits for "picture" match k_rows and "new7" is found once. The rebuilt index passes check(), and no .rebuild marker is left behind. A separate setup test compares the outcomes of the two routes for the first-start and failure cases.